The deferred-formats tests only pass if each one gets a brand-new imaging library. They check that the rarer format modules are absent at start and arrive only later. That holds only when every test runs in a separate process. Run the whole test binary in one process and they fail: once one case has started the library or loaded the modules, every later case sees that state. Each case should get a fresh library whatever runs it, and no case should leave its environment settings behind for the others.

Every case here that starts the library calls start_with_common_formats(), and most then look at global state through module_loaded(). The first case unsets VIPSHOME and expects no module loaded until a BMP is opened. The background-load case asserts that nothing is loaded before load_all_formats_in_background(). The VIPSHOME case sets the variable to "/usr" and expects the modules at once. The file's opening comment says each test runs in a process of its own, so the cases count on the runner for that isolation. Probably each test has been run as a separate invocation of the binary, and plain in-process gtest does not do that.

In a single process, libvips starts once and loaded modules stay loaded. Whichever case runs first decides what the others see. After the BMP case or the background load, module_loaded() is true for everyone after it. The VIPSHOME case also leaves "/usr" in the environment, and the first case unsets the variable. Both leak. The tests are order-dependent and fail as soon as anything runs them together.

I don't want to add a teardown that resets libvips, because the library can't really be shut down and started again, and modules can't be unloaded. Calling gtest death tests would fork, but they are meant for checking crashes, not for passing results back. So I'll wrap each affected body in in_own_process, a helper from support/own_process.h, and pull it in with a using-declaration from vantrel::testing. The helper should run the lambda in a child process and turn any failure there into a failure of the parent test. The comment changes from "each test" to "each case", since the case, not the runner, now provides the isolation.

There are some edge cases. An ASSERT_* inside the lambda only returns from the lambda. That is fine as long as the helper still reports the recorded failure from the child. The lambdas capture by reference, so path() keeps pointing into the fixture's directory. Files the child writes there are still removed by the parent's TearDown. setenv and unsetenv happen in the child, so the parent's environment stays as it was. The background case starts a thread in the child, and the child has to end cleanly after its loop. ExtensionsAreLowerCaseDottedAndCoverTheCommonFormats stays unwrapped. I still need to check that it doesn't depend on start-up state that another case's child might have set.

The same move toward one shared process affects other suites, so those need fixing too. The interpreter fixture changes into a temp folder and deletes that folder afterwards. It should save the original working directory and restore it in TearDown, because a later case such as a folder chooser starts from the process's own folder. The startup test's fixed 500ms sleep can go. Once the window's title shows, the toolkit has already passed the step where it maps the window, so viewable can be checked right away. Message boxes that close themselves should run their timeout through a Ticker instead of a Tcl "after". Then the timer can be cancelled through the ticker when the box finishes.

For tests, the wrapped cases should pass together in any order, both in one process and one per process. The main thing to pin down is that module_loaded() is false at the start of each case, even when a module-loading case has run just before it. VIPSHOME should also be unchanged in the parent after the cases that set or unset it. The helper itself needs one check of its own: a failing expectation in the child must make the parent test fail.